The test helper that runs an HTTP daemon on a loopback thread can hang when a test stops it right after starting it. If the stop arrives before the server loop is running, it is lost and the join never returns. Stopping should always succeed, whatever the timing, so failover tests don't deadlock.

Right now DaemonOnLoopback binds the daemon, starts a thread that calls daemon_->run(), and stop() calls daemon_->stop() once and then joins. If stop() runs before run() has entered its loop, the request seems to be dropped. run() then blocks forever and thread_.join() hangs. Failover tests that start a daemon and stop it almost at once hit this timing. Making HttpDaemon remember an early stop would be the cleaner fix, but that touches the server itself. I want a fix confined to the test helper, so I'll keep retrying stop until the thread says run() has returned.

So the thread sets an atomic finished_ flag after run(), and stop() loops, calling daemon_->stop() and sleeping 10 ms, until finished_ is true, and only then joins. The header needs <atomic> and the member, and the source needs <chrono>. Calling stop() more than once on a running daemon must be harmless, which I should check in HttpDaemon. A test should stop a daemon right after constructing it and finish without hanging.